When a page names an attachment and the page is a local file, today the attachment is read from wherever the name points, even outside the page's folder or through a link leading elsewhere. Local attachment names should be read only from the page's own folder and its subfolders, after links are resolved.

In fetchedAttachment, the address is the page's base plus the attachment name, and it goes straight to r.s.fetcher.fetch. For a network address that is fine. For a local page, though, a name with ".." or a symlink lands on any file the process can read. I want the same confinement the attachment path elsewhere is getting, and a shared helper in page/LocalRead.h, confinedPath, already resolves links. I would rather call it than re-check prefixes here.

So I keep network addresses as they are. For local ones I confine localPathOf(address) to localPathOf(base), or to "." when the base is empty, as for a bare page name. When confinement fails I skip the fetch and treat it as an empty FetchResult, so got.ok is false and the slot gets nothing written. Tests should check that a name climbing out with ".." or through a link escaping the folder is not read, and that a name in a subfolder still is.